The directions and writing-instruction pictures are cached only through lambdas buried inside screen setup. Other code, such as tests or other screens, cannot get the same kept picture for a given text or section and ratio. Expose that lookup so every caller gets the same cached picture.

Today `DirectionsScreen::addReadingArea` builds its `PictureLabel` with a lambda that calls `KeptPicture` under the name "directions N". On a miss it draws with `DrawDirections` and converts the image to a pixmap. `WritingScreen::buildControls` does the same for the instruction, keyed on the size and the instruction text. Because the caching lives inside these lambdas, no other caller can ask for the same kept picture. A test like the new face-caching check can't be written for these pictures either.

I'm moving each into a free function next to its drawing code: `DirectionsPixmap(text, ratio)` beside `DrawDirections`, and an instruction counterpart keyed by section. The screen lambda then only captures `text` and forwards the call. The directions key stays the same. The instruction key becomes the section number, so I need to check that nothing else relies on the old name format. A test should check that two loads at one ratio return the same `cacheKey`, and that a different ratio gives a distinct pixmap with that ratio.